In the terms dialog, the focus ring around a link crowds the text. The ring can touch or cross the words beside it: the full stop right after a link falls inside the ring, and the link's own underline sits at the ring's edge. It looks cramped and makes the link harder to read while it has the focus. Each focus ring the dialog draws, around the links and around the check box, should stay at least a pixel clear of every word on its line. The dialog's tests should hold it to that, so the crowding cannot come back unnoticed.

The test `TheFocusRingRunsAroundTheLinksAndTheBoxOutsideThem` walks each control the terms dialog rings. It sends a set-focus event, draws the frame, and checks two things. First, there must be ring-coloured pixels beyond the control's edge on all four sides, within `FromDIP(FocusRingFrame::kMargin)`. Second, no ring pixel may fall inside the control's rect deflated by one. That second check only guards the control itself. Neighbouring words are separate windows in the same frame, and nothing checks them. So a ring that runs over the full stop after a link still passes, which is exactly what users see.

On the drawing side, I want `LinkText::OnPaint` to draw its ring one DIP further out than a button's ring, by inflating the client rect before calling `DrawFocusRing`. That lets it clear the underline at the foot of the text. I also want to name the inset that `drawFocusRing` uses (three DIP) as `kFocusRingInset`, so the ring's geometry is stated in one place and not as a bare number. Whatever the frame reserves around a control probably needs a look as well, so the larger ring still fits. I have not settled that part.

Once the ring moves outward, the test's search window of `kMargin` beyond the edge is a guess tied to one constant, and it may no longer reach the ring. I would rather not chase that constant. Instead the search reaches as far as the frame's larger dimension. Because it can now run off the image, `ringAt` has to bounds-check x and y against the image before reading a pixel. The side check still only asks that the ring is somewhere beyond each side at the middle, so it keeps meaning "the ring surrounds the control".

The second check becomes stronger: no ring pixel within one pixel of any child window of the frame, the control itself included. Two cases need care. A `wxStaticText` word window may carry leading or trailing spaces, and no glyph stands there, so the ring passing over that blank is fine. For static text I trim the rect by the text extent of those blanks, and leave a label that is all spaces untrimmed. Also, the ring's rounded corners pass close to a window's corners, where there is no glyph either. So I skip a 2-by-2 patch at each corner of the inflated rect. Without that, the check would flag rounding that never touches ink.

When the check does find a ring pixel, I call `ADD_FAILURE` with the coordinates and the word's label. A bare false from `EXPECT_FALSE` would say nothing about which word was crowded or where. The loss-of-focus half stays as it is: after the kill-focus event the ring must be gone.

The renamed test, `TheFocusRingRunsAroundTheLinksAndTheBoxClearOfEveryGlyph`, then pins down three things. The ring is present on all four sides while the control has the focus. It stays a pixel clear of every word's inked extent, including the full stop after a link and the link itself. It disappears when the focus leaves. The check box and the links are held to the same rule.